When a side window opens for the first time and no candidate spot beside, below or above the main window or an open side window is both on the screen and free of overlap, it falls back to sitting beside the main window, pushed onto the screen and shrunk if needed. On a crowded screen this often lands it right on top of the main window. It should instead take the on-screen spot that hides the least of the other windows, with covering the main window counting far worse than covering another side window.

Right now `freePlace` builds a list of candidate positions: both sides of the main window, below and above it, then beside, below and above each shown side window. It returns the first one whose rectangle lies inside the screen area (or any position, if the area is empty) and intersects none of the shown windows. If none qualifies, it drops to the fallback next to the main window, clamped and shrunk to the screen. That fallback ignores overlap, so on a full screen the new window often covers the main window even when another candidate would only have clipped a corner of some side window.

I want to keep the candidate list and the on-screen test, but score each on-screen candidate by how much it overlaps. For each shown rectangle I add the area of its intersection with the candidate, weighting the first entry of `shown` by 16, because it is probably the main window's rectangle. I keep the lowest score and replace it only on a strictly lower one. When a free spot exists its score is zero, so the first free candidate still wins, exactly as before. The old beside-main fallback now runs only when no candidate fits on the screen at all. Scores use `long long`, since the products of widths and heights can grow large. A non-intersecting pair gives an empty intersection that adds nothing.

Tests should check that the first free candidate is still chosen when one exists. On a crowded layout, the lowest-overlap spot should win, and a small overlap with the main window should lose to a larger one with a side window. The screen-clamped fallback should still apply when no candidate fits.